A baseline run that writes line data (`-wFile dat …`, `-wcreate`, `-wd`) should give the same data file names, the same work file and the same `-wv` output however the files are scheduled. Today that does not hold:

- Names are handed out in the order files happen to be processed.
- An unreadable file can use up a name, so the next file with the same name gets a numbered one.
- The "Code Differential Mode" line of `-wv` may not come just before the first data file actually written.
- A file that has to be analysed a second time risks having its data written twice.

Baselines must be reproducible, so this needs fixing.

Today `WorkDiffDataFileName` derives a base name with `MungDataFilename`. It then walks `wd.dataNamesUsed`, appending `_2`, `_3` and so on until the name is free, and records the result. That is correct only when one thread sees the files in list order. With parallel analysis each worker has its own state, so two workers can both claim `a_b_c`, or the numbering can follow completion order rather than list order. The mode line of `-wv` has a similar problem: whoever opens a data file first decides when "Code Differential Mode" appears, and that is not necessarily the first file in the list.

The counter loop itself suggests one fix: share `dataNamesUsed` between workers under a lock. But that still assigns names in finishing order, so the output would vary between runs. Instead I want the names fixed by list position before any worker starts. A worker looks up the name planned for `fileSerial - 1` and assumes the mode line was already shown unless its index is the plan's first. The merge step then checks both assumptions against what really happened. If a file has no planned name, the worker writes nothing and marks its outcome failed, so the main thread analyses it again. The serial path keeps today's behaviour, with the free-name search factored out so both paths share it.

Unreadable files are the awkward edge case. A file that cannot be opened must not take a name at all. Take `lock.c`, `three.c`, `a/b.c`, `a_b.c` and `a b.c` with `lock.c` and `a/b.c` unreadable: the result should be `a_b.c` getting the plain `a_b_c` and `a b.c` getting `a_b_c_2`. The mode line should come after `lock.c`'s permission error and before `a/b.c`'s. The other awkward case is a file a worker analysed but the main thread must redo, such as `m2.c` using a macro from `m1.c` under `-fa`. The worker's half-made data file has to be abandoned, so only one file of the right size remains. Open and write failures must also mark the outcome, so the merge can tell a real failure from a planned skip.

In the test file I want a `Baseline` helper. It runs the baseline flags plus `-wv`, then records every file under `base.dat.dif` by name and size into a map. Tests can then compare the whole set of data files, not just two of them. The map is cleared after each run, before it is filled, and a missing directory is tolerated through an `error_code`. The helper takes `RunLimits` so that under root the run can drop to uid 65534, with the directories opened to 0777. Otherwise permission bits would not stop reads and the unreadable-file test would prove nothing.

The existing two-paths test should move onto the helper and pin down exact sizes: four records for `a/b.c` and eight for `a_b.c`, at 13 bytes each as the test assumes. It should also check which file each data name follows in `base.dat`, and the `-wv` listing. A new test covers the unreadable-file ordering: the mode line between the two permission errors, the names that follow, and exactly three data files. Another covers the re-analysed `m2.c`: its `base.dat` line with its counts, and a data file of twelve records.

Elsewhere, the schedule-seed suite should gain a baseline case with line data. It mixes `datanames` and `macro` files, with `a/b.c` listed twice, and checks that every schedule produces the same bytes as the serial run.